The cut-all command cuts a folder's MIDI files strictly one after another, which is slow on large folders and multi-core machines. Users want it to cut several files at once by default, with a way to choose how many, including going back to one by one. The log, files and output must stay the same as a sequential run.

Today the cut-all subcommand parses a folder, `--seconds` (checked against kMinSeconds/kMaxSeconds) and an optional `--dest`, then calls runCutAll. That call takes no concurrency setting, so the batch has no value to run at more than one file at a time. I want a `--jobs,-j` option held in a std::optional<int>, bounded with CLI::Range(1, 256) so zero and negative values are rejected at parse time. When it is absent I pass 0, and runCutAll treats 0 as "use BatchAhead::coreCount()". That keeps the "default: cores" decision in one place instead of computing the core count in main.

runCutAll gains an `int jobs` parameter that defaults to 1 in the header. Any other caller that omits it therefore keeps the sequential behaviour, which probably matters for existing tests. runCutAll sets window.form.batchJobs from that value. Tests should check three things: `-j 1` and `-j N` give identical log, files and stdout. `-j 0` and values above 256 are rejected. Omitting the flag uses the core count.